Generating the access files can take a long while with an expensive password hash and many users, and during that time the main window freezes. It does not repaint, shows no progress, and offers no way to stop: the log's Stop button is disabled while Generate runs. Closing the window in the middle leaves the program running with no window. Generation should show how far the hashing has got, keep the log window responsive, let Stop cancel it, and end cleanly when the main window is closed. Hashes that generation keeps for reuse should also count as a change to the project, so they get saved.

Today `TFormMain::GenerateFiles` runs its checks and then prepares the log. It disables Stop, enables Close and clears the log. Then it calls `WriteAccessFiles(project_.Users, Settings(), *FormLog)` in one blocking call and only shows the log afterwards. Every password is hashed inside that call with no event processing at all. With bcrypt at a high cost, or with thousands of users, the window stays frozen until the last hash is done. There is nothing to look at and nothing to press.

The generation code itself is gaining what I need. `WriteAccessFiles` will take a `GenerateOptions` whose `Progress.Report` is called with done and total counts and whose `Progress.Stopped` is polled. It will also return a `Generated` that says whether the files were written and whether new hashes were kept on the users. The command-line side already shows the intended use: a progress counter and warnings on standard error. On the desktop, the report callback will set a "Hashing passwords: done of total" line through `ShowProgress`, clearing it when total is 0 or done equals total. It will then call `QCoreApplication::processEvents` so the log repaints and its Stop can be clicked. Stop sets a local flag through `SetStopHandler`, and `Stopped` returns that flag. I show the log before the work starts as well as after, and wrap the call in `RestoreLogButtons` so the button state probably comes back the way the upload path restores it.

A worker thread is the other option, but the hasher reads and writes `project_.Users` in place through `TUserList` pointers. A thread would mean copying the list or locking it against the UI. The upload path already waits on the event loop with a Stop button and a close watcher, so pumping events from the progress callback fits what is already here. The price is reentrancy. While events run, the user could edit or delete users, or press Generate again. I guard against a second run with a `generating_` flag checked at the top. Against edits, I add an application-wide event filter that drops mouse, key, wheel and shortcut events unless they go to the log window. A `QWindow` target is compared with the log's `windowHandle()`, a `QWidget` target by its top-level `window()`. Anything else, such as a menu action or shortcut, is swallowed. Paint and timer events still pass, so the log keeps updating.

Closing the main window needs care too. `StopUploadOnClose` presses the log's Stop after a close actually hides the form. It must now also fire when `Generating()` is true, not only when the uploader is running. Otherwise a close during hashing would leave a hidden process grinding on. `BtnStopClick` probably calls the stop handler I install, which is worth confirming.

Afterwards I clear the stop handler and the progress line. If `KeptNewHashes` is set, I mark `project_.Modified` so the kept hashes get saved, and I return `made.Written`. The command-line generate and publish must write those hashes back to the project file. Publish must also stop putting the .netrc login into the stored settings, so it never lands in that file.

Tests should pin down several things. Stopping mid-hash returns false and writes nothing. A second Generate during a run is refused. Input to the main window is dropped while input to the log passes. Closing the main window during hashing stops it. A run that keeps new hashes marks the project modified, and a run that reuses every kept hash does not.